Reading a stored record row costs more than it should. Every row is checked, copied and then asked for its body id, and each of those steps goes back to the statement for the same columns again. The type, the length and the bytes are each fetched with a separate column call. Cursors and bulk copies do this on every row, so the repeated fetching adds up. Each column of a row should be fetched once, and the body, the title and the body id should then be reused for the copy and the id. Results must not change.

Today CheckRecordRow calls sqlite3_column_type and sqlite3_column_bytes on the body and title columns, then sqlite3_column_blob on the body for KeyColumnsMatch. CopyRecordRow then calls sqlite3_column_blob on both columns again, and BodyIdOfRow reads kBodyIdColumn on its own. Each column call does its own lookup, so one sound row that is copied costs several lookups of the same body and title. I'll take sqlite3_column_value once per column and read the type, blob and bytes from that value. CheckRecordRow will fill a small struct of pointers and the body id. CopyRecordRow and the cursor's BodyId will then read from that struct and not from the statement. I'm dropping BodyIdOfRow instead of keeping it beside the struct, because a second path back to the column would keep the extra lookup.

Order matters here. The blob pointer has to be taken before its byte count, because fetching the blob can convert the value and change what bytes reports. So I check both types first, then take both blobs, then compare lengths, and return kDamaged on any mismatch. On kDamaged the struct may be partly set, and callers must not use it. A kKeyMismatch row still has its parts filled, which NoteDatabase::CheckedRecord needs because it copies the record to report the key. The pointers are valid only until the statement steps again or is reset, and the header comment has to say so. The Cursor keeps its struct in a member that Land fills.

The callers all change. The cursor, CopyNoteFile, NoteDatabase::CheckedRecord and the test helpers now pass a struct. StepAll used to copy without checking, so it now has to check first and stop with a failure on a damaged row. The tests should pin down three things: sound rows copy byte-for-byte as before, body ids in key order match the old values, and damaged or wrong-length rows still come back as kDamaged.